The window that lets the user choose words shows two matching columns: the words the software selected on the left and the words the user chose on the right. Each column has a title with Save and Read buttons, the path of the last file read, the list itself, and a bold help line. The window-building code lays out each column separately, repeating the same steps. The columns should be described once, so they cannot drift apart in placement or content. The window must look and behave exactly as it does today.

In construit_fenetre there is a local lambda, titre, but it only builds the header row of a column: a QLabel with the title, the save and read buttons, and a stretch, placed at row 0 of the grid. Everything else is repeated by hand for columns 1 and 3. That means adding the hidden file-path label at row 1, the list at row 2, and a bold help label from etiquette_gras at row 3. Each bouton_fichier call also spells out QStyle::SP_DialogSaveButton or SP_DialogOpenButton again. The two blocks are nearly identical and differ only in the column index, the title, the member widgets and the help text.

I want one lambda that places a whole column. It will take the column index, the title, the two buttons, the file label, the ListeMemo and the help text. It builds the header row at row 0, then adds the file label at row 1, the list at row 2 and the help label at row 3. The grid positions are the same as they are today. The widgets are still created outside the lambda and stored in their members: SpeedButton1, SpeedButton2, Lab_fic_mots_selectionnes and Memo1 on the left, and Speed_sauve_select, Speed_charge_select, Lab_fic_mots_choisis and Memo3 on the right. Other code probably refers to these members, so their names stay. The lambda only lays them out. I will also pull the two standard icon enums into local constants so each button call fits on a line.

I could use a member function or a small struct array with a loop instead. However, a loop over two entries would hide which member is which, and the member widgets have to be assigned one by one anyway. The existing lambda already captures this and grille, so widening it keeps the change local and easy to read.

Some parts stay as they are. The middle column of selection buttons at row 2, column 2 is placed between the two columns as before. Label6 stays outside the lambda at row 4, column 3, because only the right column has it. Putting it in the lambda would need an optional parameter for one case.

There is a subtle point about order. The title QLabel used to be created before the file label and the list. Now it is created inside the lambda, after them. The labels are not focusable, so this should not change the tab order between the buttons and the lists. The buttons and lists keep their creation order, and each column's items still go into the grid before the next section is built. The parent of every widget is still this.

This is a pure refactoring, so the main check is that nothing visible moves. If there is a test for this form, it should look up the widgets by object name and check their grid cells. It should confirm that Memo1 and Memo3 are at row 2 in columns 1 and 3, the file labels at row 1, and the help texts at row 3 with the same wording. The nearby test files are being tidied the same way: the test box's connection code is shared between the two lists, and the two hyphen checks, refusee_au_double_clic and sautee_par_selection, are read from one data table. Those changes need to keep their cases intact while losing the duplication.